Reading the default text value of a key under HKEY_CLASSES_ROOT is written out separately in several places: the COM ProgID lookup, the ActiveX class lookup and the type-library interface lookup. The copies do not behave the same. The interface lookup reads into a small fixed buffer, and the type-library loader that is being added needs the same read. One shared, consistent read is wanted, so that these lookups agree.

Today `ProgIDFromCLSID` opens `CLSID\{guid}\ProgID`, asks for the size, requires a string type and a size above 1, reads the value, strips trailing NULs and succeeds only on non-empty text. The ActiveX file has a private `ReadDefault` that is almost the same. It accepts a size above 0 and returns true even when the text ends up empty, leaving emptiness to its callers (`CoGetClassObject` checks `path.empty()` itself). `InterfaceLibrary` uses a 64-byte stack buffer and trusts `QueryValue` to fill it, so a longer value probably fails or is cut short.

I'll move the generic `ReadDefault` semantics into the COM errorinfo unit as `ReadClassesRootDefault`, declared in its header so the ActiveX and regscript code can call it. "True but empty" stays a distinct result, because `CoGetClassObject` and the new `LoadRegTypeLib` check for an empty path themselves. `ProgIDFromCLSID` then becomes a thin wrapper that adds its own non-empty check. That keeps its old contract: a missing key, a non-string value or an empty ProgID all give false. Tests should pin down that missing keys give false, an empty default gives true with empty text, trailing NULs are stripped, `ProgIDFromCLSID` still rejects an empty ProgID, and a long TypeLib value comes back whole.